The enum button tests, like the other UiHelper tests, still drive the test server through its old surface. They read the fake link as a public member, bring the manager up with start(), wait on a confirmation counter, and build parameter IDs with a local sid() helper. The shared test fixture has moved on. The fake server and the manager are now reached through accessors, waiting for server changes goes through one settle step, and IDs come from the project's own port-aware ID builder. These tests need to follow the fixture so they compile again and keep checking the same behaviour.

Right now these tests lean on fields of the Server fixture. They add parameters through `server.link`, get the manager from `server.start()`, count write requests through `server.link->writeRequests()`, and after a server-side change they wait with `QTRY_COMPARE(server.confirmed, 1)`. Parameter IDs come from a helper, `sid(modeId)`. The other UiHelper test files, for the combo box, the dialog and the label, are moving to a different fixture surface. That surface has `server.fake()` for the fake link, `server.manager()` in place of `start()` and `manager.get()`, and `nsSID::otnSid(port, id)` for IDs. The button tests have to move the same way, or they stop building against the shared fixture.

Most of the work is mechanical. Every `server.link->` becomes `server.fake()->`. Every `server.start()` that hands out the manager becomes `server.manager()`. In the dialog test, calling `manager()` in `init()` just for its effect makes me think it starts the connection on first use. I should confirm that in the fixture and not assume it. Every `sid(modeId)` becomes `nsSID::otnSid(port, modeId)`. That covers both constructors inside the Buttons helper struct and the standalone `UiHelper_Enum_PushButton` in `pushButtonAddedLaterFollows`. `port` has to be in scope where the helper struct and the tests live, probably from the shared test header. I need to check that.

The one change that is not mechanical is in `showsValue`. The old code waited for `confirmed` to reach 1 after `serverChange`. That counter is part of the old surface, so I use `QVERIFY(server.settle())`. Settle is the fixture's single way of waiting for the server round trip, so this test no longer watches a counter from the old surface. I keep the rest of the test's order as it is. It sets an initial value of 0 so that the buttons show "1000" first. Then the server pushes the new value, and after that come the checks on definedness, checked and enabled state, and radio exclusivity. The initial value matters: without it, a test that expects every button to be cleared could pass without anything having been cleared.

I leave `pressWrites` and `pushButtonAddedLaterFollows` using `QTRY_COMPARE` and `QTRY_VERIFY` on the binding's own state. They wait for a visible effect and not for a server counter, so they do not depend on the removed field. I could switch them to `settle()` for consistency. But the combo box test also keeps `QTRY_` on binding state, so leaving them matches the other files.

One edge case is the long constructor call in `pushButtonAddedLaterFollows`. The longer ID expression pushes it past the line limit, so it wraps, and nothing else about it changes. Radio and push bindings still get `ConnectImmediately`. This matters because the tests read button state right after construction and expect the bindings to be connected by then.

The assertions themselves do not change. `showsValue` still requires zero write requests. `pressWrites` still expects the per-row request count both before and after the server answers, plus the pressed index. The later-added push buttons still follow a server change without writing anything. Once the migration is done, these should pass exactly as they did before.